When the application fails during start-up, the one-line message it prints to stderr names the exception's class. For our own rtl exceptions that name is readable (for example EFOpenError). For standard library exceptions it is the compiler's mangled type name, so a memory failure shows up as "St9bad_alloc" rather than "std::bad_alloc". These reports should name the standard exception the way it is written in source, so users and support can read them. A test should hold the exact text for each kind of failure.

In the framework's start-up path, reportStartupFailure checks whether the exception is an rtl::Exception. If it is, it prints ClassName(). If not, it falls back to typeid(e).name(). With GCC and Clang that fallback is the Itanium mangled name, so std::bad_alloc prints as "St9bad_alloc" and std::runtime_error as something just as cryptic. The message the user reads should carry the source-level name.

I plan to demangle with abi::__cxa_demangle from cxxabi.h. It allocates with malloc, so I'll hold the result in a unique_ptr with std::free as the deleter. If the call fails (nonzero status or a null result), I'll fall back to the mangled string so the report never goes blank. The class name then becomes a std::string, which means the fprintf call has to take c_str(). The rtl branch stays as it is, because ClassName() already reads well. I could hardcode a table of the common std types, but that misses anything derived or unexpected. Demangling is general, and the fallback covers toolchains where it does nothing.

The test should drive the real path. I'll use a TForm subclass whose LoadLayout throws whatever the case chooses, register it with CreateForm, call BuildForms, and capture stderr. The expected lines are exact: an rtl EFOpenError, std::bad_alloc (whose what() is also "std::bad_alloc"), and std::runtime_error("Device busy"). Each case should also check that BuildForms returns false, that the form pointer ends up null, and that MainForm() is null. A value-parameterised suite with PrintTo and name-based test names keeps the cases readable. The test file needs the headers for <new> and <string>.